The fake user interface used by the tests does not implement the calls the mail commands now make: retrieval status window, progress, refilled boxes, complaint window. Tests of Receive Mail and Complain cannot build, or cannot check what the user would see.

Today the fake keeps the clipboard text and the captions, and has an onProcessMessages hook so a test can press Stop mid-run. The new Receive Mail code calls ShowRetrievalStatus, SetProgress and BoxesRefilled on the user interface. The complaint commands probably go through ShowComplaintWindow. The fake has to override these. Empty overrides would let it compile, but the tests could not check anything. So each override records what it was told. It keeps the current visibility and counts how often the window was shown; a call with false adds nothing. It keeps the last progress position and maximum. It counts refills and complaint windows, and ignores the form it is passed.

A test should pin down these points. After ReceiveIdentityMailExecute, the status window was shown exactly once and is hidden again. The boxes were refilled once. The progress maximum matches the message count that Stat reports. When the mail client is already running, the command returns early, so none of these calls happen.